The test file has two helpers that measure rendered WAV output: one takes the RMS of the main output and one counts note onsets in channel 1. Each opens the file with libsndfile, reads every frame and indexes the interleaved samples by hand. The two copies handle failure differently: only the RMS helper treats a file that yields no frames as unreadable. Both measures should get their samples from one place and agree on what counts as readable, so a later fix to WAV reading lands once. What the two helpers report for files that can be read must not change.

Right now `mainOutputRms` and `noteOnsets` each run their own `sf_open`, size a buffer from `info.frames * info.channels`, call `sf_readf_float` and close the file. They then work against the raw `read` count and `info.channels`. `mainOutputRms` returns -1 if the file won't open, if `read <= 0`, or if there are fewer than two channels. `noteOnsets` returns -1 only when the open fails. For a file that yields no frames it carries on with no windows. Both loops index with `sf_count_t` and cast to `size_t` at every access. The same cleanup is going on in the shared test support, where the process reaper and raw-pty setup are being pulled out of individual tests, so this fits that effort.

I'll add one local helper, `readFrames`. It returns the interleaved samples and reports the channel count through an out parameter. It gives an empty vector when the file can't be opened. After a read it shrinks the buffer to the frames actually read, clamping a negative return to zero. Because of that, the vector's size is the only frame count the callers need. They compute `count = frames.size() / channels` and loop in `size_t` throughout, which also lets `kWindow` become a `size_t`. Keeping the raw `read` value alongside the vector would bring back the mismatch I'm trying to remove, so I'm not doing that.

Edge cases. A short read is still honoured, because the trim makes `count` equal to what was read. `mainOutputRms` keeps returning -1 for an unreadable or empty file and still rejects fewer than two channels. Now that the emptiness check comes first, the division by `channels` in `noteOnsets` only happens when there are samples. `noteOnsets` now returns -1 for a file that opens but yields no frames; I accept that narrow change so the two helpers agree. `channels` is assigned from `info` before the open is checked, and callers only trust it once `frames` is non-empty. `std::max` needs `<algorithm>`, which I still have to check is included. The `sqrt(sum / kWindow)` line now divides by a `size_t` constant, which converts to double without trouble.

No new test is needed. The existing tests that use both helpers pin this down: their RMS thresholds and onset counts must come out exactly as before on the example renders. Any drift would point to an indexing slip in the shared reader.